Several port behaviours go wrong around device start and stop and around writes. A control program that attached before the device started, or stayed attached across a stop, is silently dropped at the next start. An application handle that outlives a stop is never properly shut out, so the port is not freed and the control program is never told. Application writes also ignore the write total time-out and can pend forever if nothing fetches them. The wanted outcome: attachments survive start and stop, a stop frees the port and notifies the control program, and writes end with a time-out status once their total time runs out.

Today DeviceStart tears the channel down: it releases events, clears the notify queue and replaces channel_ with a fresh ControlChannel. A control program that attached early, or across a stop, loses its attachment without hearing about it. DeviceStop posts a close request only when attached and then closes locally. Nothing ends the application's hold, so until a restart that application still looks open. Transmit records are per-piece with a last flag. CompleteTx walks them, remembering the offset of the first leftover record of each request as the fetched count. There is no write time-out at all.

The start reset is not needed, because the stop already ends every application use and every handshake, so I drop it. In DeviceStop I move the attached guard into Post itself, so nobody posts into a queue that no one drains and each caller need not check. After EndHandshakes I shut the application out if it still holds the port, the same way Detach now does, and post NOTIFY_PORT_CLOSED with comNumber_. I prefer that to leaving state_ at PORT_CLOSING, because the next application after a restart must be able to open.

For write time-outs, each queued write is now one record holding its whole length and how much has been fetched, and pieces are taken off it. That lets CompleteTx complete each record directly: full length for sent and aborted, and the fetched count for cancelled and for the new TX_TIMED_OUT, which completes with kStatusTimeout. Only the head write's total time runs, on TIMER_WRITE, which OnTimer must dispatch. Since CompleteTx changes the queue, it has to re-aim that timer afterwards. While here, ArmTimer's deadline of Now() minus dueTime is probably right only for a relative (negative) due time, so I compute the deadline with a helper that handles the due time the way the host timer reads it. I still need to check that the helper covers absolute times.

Edge cases: the write timer is keyed on the head request, so if the head changed before it fires it just restarts for the new head. A write with no time-out due disarms the timer. DisarmAllTimers at start should probably also forget which request is being timed; that needs a look. The close request in DeviceStop must still go out before EndHandshakes, and the port-closed notice after it.

Tests should pin down several things. An attach before DeviceStart survives the start. A stop with an open application posts the close request and then the port-closed notice, and after a restart a new open is admitted. A stop while detached posts nothing. A partly fetched write that times out completes with a time-out status and only the fetched bytes, and the next write's timer then starts. A cancellation reports the fetched count, and a purge reports the full length.